The main window takes its item as display text. A file name whose bytes do not convert cleanly to text can therefore be altered before the window ever uses it, so it might show, preview, reveal or reset a different path from the one the user chose. The window should hold the item as its exact on-disk bytes, with text used only for display. The run tests that open an item in the window need to follow this, and keep checking the same reset, snag and cancel behaviour.

The run tests give the window its item by passing `f.item()` directly to `mainWindow::setFile`. That works only because `setFile` takes a QString today. I am changing `setFile` to take the item as a byte path, probably `pcore::BytePath`, so that the name stays exactly as the file system holds it. The window's summary already escapes odd bytes through `native::pathFromBytes` and `pcore::escapedText`, but a QString parameter means the bytes may already be gone by the time they arrive. So every caller, these tests included, has to hand over bytes.

In this file the fixture's `item()` and the test bodies produce a QString. Where a test builds its path as a std::string, as some of the text and preview tests do, I can construct `pcore::BytePath` directly. Here I go through `itemPath(...)` instead, which turns the QString into the byte path the window now expects, probably by reversing the same native conversion the app uses. I could keep a QString overload of `setFile` and leave these calls alone. I don't want that, because it leaves the lossy route open in the public interface, and new callers would drift back to it. One conversion at the call site keeps the rule clear: text is for display, bytes are for the item.

`showWithInfoWindow`, the reset test, the helper-error loop, the no-agent test and the cancel test all get the same treatment. Nothing else in them changes, so they keep checking the same things. The ready state after loading, the busy state after reset, the snag with warning lines, the no-agent message and the cancel question should all come out as before. The other window test files need the same adjustment. A test with a name that does not convert cleanly to text, like the escape-shortening one, is what shows that the bytes arrive at the window unchanged.